The foreign-income section has no screen yet, so opening it from the section list shows nothing. Users need to enter currency incomes there: the currency, rate, income code and sum, and the deduction. Those records feed the return check and the tax figures.

Right now SectionScreens registers factories only for the sections that have screens, such as initial data, person data and kInvestTov. TSection::kForeignIncome has no entry. The fix is one more factory in the same style, building TfrCurrency from the owner widget and TFormMain, plus the include of its header. Because the registry maps sections to factories, I can add this screen without touching the other sections. Each screen passes main.DeclarationPointer() on to TThinkingFrame, so the new frame shares the same declaration the others use.

The screen builds on helpers that change alongside it. ForeignIncomeDeductionSum recomputes the deduction whenever the rouble income changes. TMaskedEdit::Takes decides whether a directory rate can be shown as typed. The per-record currency checks are drawn from a shared table so the screen and the return check agree. A test could pin down that the registry builds a TfrCurrency for kForeignIncome.